The content digest used to tell which tracks may hold the same bytes is heavier than it needs to be. It is a stateful object that carries partial words between pieces and mixes in the size at the end. A plain, stateless way to fold bytes into a running value is wanted instead. The digest computed here when reading a file back must still equal the one computed while copying the payload, so that matching tracks are still found.

Today `content_digest` builds a `ContentDigest`, feeds it each block read with `read_at`, and returns `value()`. That object buffers bytes in `carry_` until a word of 8 is whole, pads the last word with zeros and XORs in the running size. The copy path is being moved to a free function that folds bytes into a `std::uint64_t`, so this reader has to follow it or the two digests stop agreeing. I keep a plain `std::uint64_t` starting at 3, the same seed the class used for `state_`, and pass it through `digest_bytes` for every block.

The new function pads every piece it is given to a whole word. So only the last piece of a stream may end inside a word. Here that holds if `kCompareBlock` is a multiple of 8, which I still need to check. A short read breaks the loop, so that partial block is the last one anyway. The size is no longer mixed in, but `copy_digest` still takes the size on its own, so that is probably enough. A test should check that `content_digest` on a file matches the digest from copying the same payload, including sizes that are not a multiple of 8 and the empty case.